When a return is made from the wrong tables, it writes a new result file over a good one in the exchange folder, and the good result is lost with no way to get it back. A return also leaves no trace of itself, so nobody can later tell which school file it used or what it wrote. The wanted behaviour is this. Each return keeps the result it replaces outside the exchange folder, with only the most recent one kept. Each return, whether it completes, errors or finds no file, is recorded in the run history with its school file and what it wrote.

Today the return path in WriteResultFile reads the school file, checks it against the last intake, builds the result and commits it over whatever ResultadoTarvos file is already there. RunReturn only reports the outcome to the shell. Nothing copies the old result aside, and nothing writes a history entry. The intake side already has kept tables, undo and a history of runs. The return needs the same safety net for its one output file. Because a result is a single file, keeping only the last replaced copy seems enough, and it avoids a pile of copies building up.

I plan to call KeepPreviousResult just before result->Commit(). At that point every check has passed and the old file is still on disk, so a refused return does not overwrite the kept copy. The copy goes into a folder under the exchange's state folder, not the exchange folder itself, so Velmora and the school never see it. In RunReturn I record every exit: NoFile when the school file or SOLUC.DBF is missing, and Completed or Error after RunReportingErrors, which should now hand back the error text for the entry. I also need to set the school on state.summary right after RefuseResultFile. That way the history entry carries the school file, code and name, and RecordRun can probably take them from the summary.

The test should pin down four things. The first return keeps the earlier result byte for byte in PreviousResultFolder(ResolvedExchange(...)), and the result it writes differs from that earlier one. A second return replaces the kept copy with what the first return wrote, and the folder then holds exactly one file. The history has two entries, newest first, with run "return", outcome "completed", the school file path, and a "done" text that names the result file. Test binaries must also route program state to a scratch folder, so that running the tests never touches a real user's state.